Headers are included by bare file name, so every source file depends on a flat include path. The namespaces also carry ad-hoc "bc" prefixes such as bccom, bcui, bcshell and bctext. Includes should be written relative to the source tree and the namespaces should follow the folder layout. That way a reader can tell where a header lives, and same-named headers cannot collide.

This file is the library's entry point: the class factory, the unload check and registration. Today it includes "BrindlecastFree.h", "ComServer.h", "RegistryKey.h" and "Utils.h" by bare name, and it builds its static module as a bccom::CComServerModule. The rest of the tree is moving to root-relative paths, such as "com/ComServer.h", "genswf/utils/Utils.h" and "addin/control/BrindlecastFree.h". The COM helpers are also moving from bccom to com, so this file has to follow or it stops compiling. I only rewrite the include paths and the namespace qualifier. The registration data stays as it is: the CLSID, ProgIds, description, kTypeLibId and the kModuleAnchor trick.

Other things need to change with this. The build's include directories probably have to point at the source root instead of each folder. Every other user of bccom, bcui, bcshell and bctext needs the same rename. "BcVersion.h", "Sha1.h" and "FreeTypeLibrary.h" stay unprefixed in their files, and their include path still needs a check. There is no behaviour to test. A clean build of every target, plus a check that registration still writes the same keys, should be enough.